The hostile-server benchmarks for the fax library leave two gaps. The dripping login answer is only timed at a 10 ms unit, the kind the tests use, so nobody sees how long a login takes at the one-second unit the product actually ships with. And the inflated 64 MiB answer is only measured end to end, so the cost of parsing the worst possible name lists can't be told apart from the network and server. I want the shipped pace timed too, and the parse of the worst 64 MiB name lists measured on its own for time and peak memory.

Right now BM_LoginAgainstDrippingServer runs a single case, Arg(10), with one iteration and manual time reported in seconds. The server drips the login answer one byte per unit, so the result only says something about the 10 ms pace. The unit we ship is 1000 ms. I'll add Arg(1000) next to Arg(10) and name the argument "tick_ms" so the two rows read clearly. A comment will say which pace belongs to the tests and which to the product. That run will be long, because every byte waits a full unit, but one iteration keeps it bounded and the point is to see that cost.

The inflated-answer benchmarks, BM_StopAfterInflatedNameList and the ones built on inflatedFrame, measure the whole path: the fake server, the loopback socket and the library. If the parser is slow or memory-hungry on pathological name lists, that cost is buried in everything else. So I want a benchmark that calls fax::parseConversionAck directly on a fax::MessageView over a prebuilt frame. That means including faxsvc/protocol.h, which also supplies fax::kMaxReturnedFiles.

There are two worst shapes for a message of size kInflatedMessage. The first is a single file whose name is the entire list, all 'n'. The second is a list of nothing but commas, announcing as many files as may be announced, which is kMaxReturnedFiles. The list length follows the same arithmetic inflatedFrame uses, 49 bytes of fixed overhead plus 4 per file. This time the 4 is multiplied by the file count and there is no extra 3, because the file bodies are empty Bytes. Both shapes fill the message exactly. A "commas" argument of 0 or 1 picks the shape.

For memory, I build the frame first and only then call resetPeakMemory and read VmRSS. That way the frame's own 64 MiB is already in the baseline, and "peak_above_MiB", taken from VmHWM afterwards, reflects only what the parse allocates. The peak covers every iteration, which is fine because it's a high-water mark. Unlike the end-to-end cases, this benchmark leaves the iteration count to the framework and reports in milliseconds, since a parse should be far quicker than a loopback exchange.

The benchmark has to check itself as well as time. If the ack fails to parse, or ack.value->files.size() differs from the number of files announced, it calls SkipWithError so a broken parse can't pass as a fast one. DoNotOptimize keeps the result alive. I'll also update the file's header comment to mention the parse-only measurement. And I'll rewrap the overlong conversionAnswerFrame call in repeatedNamesFrame while I'm in the file, which doesn't change its behaviour.